Transaction statements on the PostgreSQL backend are recognised by looking at the start of the SQL text. Ordinary SQL that happens to start with one of those words is misclassified, and a control statement written differently is missed. Callers should state what each statement is rather than have it guessed.

Right now this interface exposes a public `execute` for parameterless, rowless SQL, and the PostgreSQL side decides per text whether to wrap it in a statement savepoint. It does this with `isTransactionControl`, a case-insensitive word match against BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE and END. `isPlainInsert` is a similar text sniff that is going away too. How plain inserts get identified afterwards is something I still need to check. Guessing from the text is fragile in both directions, and the transaction machinery already knows which statements it issues itself.

So I am moving `execute` up to the connection as the general entry point. Here I add a protected pure virtual `control` that the transaction code uses for its own statements. Keeping it protected means only that code can call it, though the public `prepare` and PostgreSQL's public `run` still let any caller claim the Control kind. The base code that currently runs `beginSql()` and commits through `execute` probably has to switch to `control`, and that needs a look. PostgreSQL's `abandonTransaction` passes Control explicitly. SQLite ignores the kind. A test should check that user SQL starting with "end" or "release" still gets a savepoint, and that begin, commit and rollback from the transaction code get none.